Windows with a status bar build it themselves, so the bars differ: some show a size grip, and the text panel is not sunken like a status bar's. Depending on the frame the window manager draws, the bar does not always read as one strip. Every window's bar should look the same, the general settings dialog's included.

This header holds small form helpers such as Named and NewButton, which give each widget its object name and caption in one place. Nothing like that exists for a status bar yet, so each window probably builds its own QStatusBar and label by hand. That is where the differences come from: size grips and sunken frames vary, and the panel's name is not always set. I will add a helper next to NewButton. It takes the window, the bar's name, an out-reference for the panel 1 label, and the panel's name. It builds the bar without a size grip and puts panel 1 across it, sunken like a status bar panel. The caller gets the label back through the reference so it can keep setting texts, which means existing text updates need no change.

The header only needs forward declarations for QLabel and QStatusBar. The windows that build their bars by hand have to switch to the helper, and that still needs a look across the project. A test should pin down that a window, for example the general settings dialog, has exactly one status bar named "staSettings" with its panel "staSettings_1". It should also keep checking that the status texts still arrive in that panel.